When an update offer or similar dialog appears over the desktop's file chooser, clicking into the chooser gives it the keyboard. Then pressing Escape to dismiss the offer cancels the chooser instead. The offer should keep the keys whenever the chooser would take them, so that keys meant for the dialog reach it.

Today nameOwner calls makeTransientFor when the front modal component is the desktop's chooser. That sets only WM_TRANSIENT_FOR on the dialog's window, before the window is first mapped. JUCE keeps the keys away from its own blocked windows, but the chooser belongs to another process, so JUCE knows nothing of it. A click into the chooser therefore gives it focus, and Escape goes there. The window manager can enforce this itself if the dialog also carries _NET_WM_STATE_MODAL. It then routes focus from the owner to the dialog and raises the dialog along with it.

I plan to declare makeModalFor next to makeTransientFor, with the same timing rule (before first map) and the same message-thread rule. It calls makeTransientFor first. It then appends the modal atom to _NET_WM_STATE, so that the states JUCE set when it made the window, such as being kept off the taskbar, survive. It does nothing when there is no display, a window id is zero, or the dialog and owner are the same window. nameOwner switches to it only in the chooser case. A test should check that Escape reaches the offer after a click into the chooser.